The test earlierVersionsSegmentRefusesOnlyALiveCopy gives a different result depending on the umask it runs under. When its key folder ends up group-writable, the program narrows the folder's mode and reports having done so. That report is not what this test is about, and it should pass the same way whatever the umask.

Right now the test creates keyFolder with QDir().mkpath, so the mode comes from the process umask. That folder is a temp path, childTemp itself, or a "vorantel" folder under childData, depending on the row. It then writes the key file there and derives a System V key from it with ftok. According to the note I'm adding, when a data folder is group-writable the program narrows its mode and says so. A permissive umask therefore adds that to the output, or changes the behaviour, and the test is no longer checking only which copy gets refused.

The simplest fix is to make the folder private to the account right after creating it. I'll chmod it to 0700 and check the result in the same QVERIFY, so a failed chmod fails the test loudly. I'm not loosening the expected output, because that would hide the umask dependence instead of removing it. The chmod applies to every place, not only the data one, which is harmless. The file also needs sys/stat.h for chmod, and I should check that it is already included. The test should pin down that output and outcome stay the same under any umask.